The 推荐度 score for a candidate 字号 mostly rewards a body that happens to be a dictionary word and one made of very common characters. It says nothing about what the characters mean, whether they suit the trade in the suffix, or whether the name clashes with a famous brand, a place, or a term to avoid. Numerology also moves the score more than it should. The score should instead weigh the meaning of the characters and how they combine, fit with the trade, distinctiveness, tone flow and a person-name look that depends on sex. Common characters and numerology should remain only small factors.

Right now the weights header describes a score that starts at kBase 56 and leans on two things. The first is common characters: +8 when every character is level 1, +4 when some are level 2, and 0 beyond that. The second is "reading together": +14 when the body is itself a word, +8 or +12 when three or four characters split into words, and a set of smaller bonuses for reversed words and for characters that often start or end words. Numerology swings from +6 to −8. A dull but common word such as a function word scores only mildly low. A body built from well-chosen characters that form no dictionary word gets no credit for meaning, and with three or more characters it loses points as loose characters.

The cause is that the score has no notion of sense. Being a dictionary word stood in for "meaningful", and that gets distinctiveness backwards: a common word is the name most likely to be taken already and the weakest as a brand. The only response to that was kCommonWordTaken, a −6 laid on top of the +14. I want meaning to be its own factor. It should draw on a per-character sense table (good, neutral or avoid, plus field, register and usual side) and a table of how pairs of fields combine. Trade fit should also be judged separately against the suffix.

I keep every number in this one header, so the balance can be tuned in one place. The new groups are Meaning, industry fit, and a reworked Distinctiveness. Distinctiveness rewards a coined body with kCoined, gives a mild −3 to a rare word and −12 to a common one, and keeps kTakenFrequency at 300 as the line between them. Place names, famous brands and avoided terms such as reign titles or political words get heavier penalties that apply wherever they sit in the body. The many placement bonuses for word splits collapse into kWordAttached, while kLeftOverOdd (−6) and kLooseCharacters (−12) stay as they are. Common characters drop to a nudge of +2, 0 or −6. Numerology drops to +2, 0 or −3, and its comment points to the 评分 column where it is still visible. I lower kBase to 50 because the meaning findings can add a good deal on top. I could have kept the reading-together rules and only layered meaning over them, but the two would then reward the same word twice and fight over distinctiveness.

The edge cases sit mostly in the meaning code. A character that is missing from the table gets kUnknownCharacter rather than silently counting as neutral. An avoid character costs −25 each, so a single one sinks the name. Only the best pair combination counts, so a four-character body cannot stack field bonuses. The meaning Body takes at most four characters and marks anything longer as too long. For person-name look, a pair with a typically female given-name character now weighs −18 against −9 for the general sex-typed case, and surname plus given name goes to −10. Tone gets a small +3 for alternating level and oblique tones, with −4 for two third tones side by side and −3 for two characters in one tone.

Elsewhere, RecommendFactor replaces Reading with Meaning, Trade and Distinctiveness, and a FactorOf mapping turns meaning aspects into factors. The scorer drops JudgeWholeWord and IsContentWord and calls a meaning pass through both sinks: ScoreOnly sums the points, and WithReasons keeps each finding along with the 寓意 sentence that Recommendation now carries. Any remaining uses of the old constant names, such as kBodyIsWord and kNaturalPlaces, need to go, and the data files must ship with the build.

Tests should pin down a few cases. ScoreOnly and WithReasons must produce the same sum for the same body. An avoid character should pull a name below an otherwise identical clean one, and a coined body should beat a common dictionary word. A famous brand or a place name should be penalised whether it sits at the start or in the middle of the body. Numerology should never move the score by more than its small range. Each finding should land under the expected factor.